The dial-up tests run against a simulated modem and panel with tight timeouts: 300 ms for commands, 500 ms for a dial, and 150 ms for the reply on a dialled exchange. Several tests also count on a fixed dial delay. On a loaded machine, or under the sanitizers, a real answer can arrive after its timeout, so the tests fail now and then for no real reason. I want answers that do come to get all the time a busy machine needs. Tests of a timeout should stay short against a modem or panel that stays silent. The suite should pass reliably without getting slower.

Today the fixture in this dial-up test file sets the modem's `CommandTimeout` to 300 and `DialTimeout` to 500. The exchange fixture sets the manager's reply timeout to 150. The simulated modem answers at once, but these limits are so short that a descheduled test process or a sanitizer build can push a real reply past them. The test then sees a timeout where the code did nothing wrong. The flakiness comes from the tests, not from the code under test.

Simply raising every timeout would make the tests that rely on a timeout firing very slow. That covers the no-answer dial result, the silent modem, the modem that will not hang up, and the lost-line redial, where nothing can answer. So I split the cases. The fixture gets a long timeout, `kReplyInTimeMs`, which is `Patient(10000)` from the shared reply-clock header. Each test that really exercises a timeout shortens it locally, against a modem that says nothing. `SilentModemIsReportedAndCancelReturns` and `ModemThatWillNotHangUpIsCutOff` set `CommandTimeout` back to 300. The failure test sets `DialTimeout` to 500 only for the `NoAnswer` result, since the other results come back from the modem. In the hang-up test I set the shorter command timeout after the successful dial, so the dial itself still has its long limit.

The cancel-during-dial test relies on a 5000 ms dial delay to keep the modem ringing. That is just another race with a number in it. I make it `DialResult::NoAnswer`, so the modem rings until the cancel arrives, whatever the timing. `ConnectionAfterCancelIsHungUp` is harder. With a fixed 150 ms delay the far end has to answer after Cancel but before anything times out. I make the delay long and add a 1 ms poll. Once the dialog's texts include "Cancelling - Please Wait", the poll calls `sim.EndDialNow()` so the connection lands after the cancel. The run that follows the cancel ends on modem timeouts, so that test keeps 300 and 500 for them.

For `LostLineIsRedialledAndTheRequestResent` the first request goes out on a dead line, and with the long reply timeout it would sit for ten seconds. Firing the reply timer from a test could look like poking at internals. The manager exposes `ReplyTimer()` read-only. `EndReplyWait` fires its `timeout` signal, which is exactly what the timer does when its period ends. The test waits for the timer to be active, ends the wait, then expects the redial, two `ATDT0123456` commands, and one received info request. `kReplyInTimeMs` also becomes the exchange fixture's reply timeout.

One edge case: `EndReplyWait` returns false when no reply is awaited. I assert on it so a broken sequence shows up as a failure and not as a hang until the outer `WaitFor`. The same pattern is needed elsewhere. The Hayes modem tests and the live-session resume test move to long timeouts in the same way, with explicit short ones where the timeout is the subject, while the timeout-policy tests keep a short one and give long ones to the tests where the panel answers.

The tests should pin down the same behaviour as before. A no-answer dial still shows its text until Cancel. A silent modem is still reported. Cancel still stops the dial. A connection that arrives after Cancel still gets exactly one `ATH0` and the dialog returns to idle. The lost line is still redialled and the request resent. None of these should depend on how fast the machine is.